Selecting a document by index on the API context fails silently when the index is out of range. The context keeps its current document, and the caller cannot tell a bad index from a successful selection. A bad document index should record an invalid-parameter error explaining why nothing changed.

Today SelectDocument asks the package for Document(documentIndex, versionIndex). It switches m_document only when that returns something, and then returns m_document either way. A caller that passes a bad index gets the old document back, and no error is recorded. That looks exactly like a successful selection. I want to keep the behaviour of leaving the document untouched and add an explanation. When the lookup fails and documentIndex is not InRange of the package's DocumentCount, I set NQ_ERR_INVALID_PARAM. The message comes from the shared IndexOutOfRange helper, so its wording matches other range errors and I don't hand-write one here.

With no package, chosen is null and I treat the count as 1. Index 0 then raises no error and other indices do. A failed lookup with an in-range document index, probably a bad versionIndex, still sets no error here and needs a separate look. Tests should check that an out-of-range index keeps the previous document and records the invalid-param error and message. A valid index should still switch documents.